Exporting a document to RTF gets very slow when it contains long numbered or bulleted lists. Writing each list paragraph asks the Qt list where that paragraph sits, once to decide whether it shows a number, again for the number it shows, and again for the number text written before the paragraph. For a list of many items this adds up to roughly quadratic work. Exporting should take time roughly in proportion to the document's length. The output must not change: the same list numbers, number texts and list table, including when only part of a list is exported.

Right now `Collect` works out `NumberingOf(block)` and checks `ShowsNumber`. That check calls `ListNumberText(block)`, which probably finds the item index itself. `ShownNumber` then calls `list->itemNumber(block)` to get the displayed number. Later the writer calls `NumberText(block, numbering)` for the text before the paragraph, which probably looks up the same position again. `QTextList::itemNumber` searches the list's blocks, so I believe each call costs time in proportion to the list's length. Over a whole list that makes the export quadratic.

The registry already visits blocks in document order, so I can count items as they arrive. I keep a per-list counter, `itemsSeen_`. The first time a list turns up, I ask `itemNumber` once to seed the counter. This matters when the exported range starts partway into a list, because the first item seen may not be item 0. After that, each block of the list takes the next value. The counter has to move forward for every block in the list, including ones that end up showing no number, because Qt's item numbering counts them too. So I do the counting before the `ShowsNumber` early return, and I record the item in `itemOfBlock_` by block number. `ShowsNumber` and `ListNumberText` then take the item instead of working it out, and the shown number becomes `ListStartNumber(*list) + item`. That lets `ShownNumber` go away. Loose paragraphs outside a Qt list keep their `looseNumber`, and bullets still show 1.

For the writer, a new `NumberTextOf(block)` returns the number text from the stored item, or an empty string for a block that was never registered. The writer's `NumberText` should take that string plus the numbering instead of the block. `ListNumberText` needs its new item parameter everywhere it is called, and those other callers still need checking. I'm also relying on `Collect` seeing every block of a list in order before any paragraph is written, and that also needs a look, tables included.

Tests should check that a long list exports with exactly the same numbers and number texts as before. They should cover an export range that starts mid-list and so seeds from `itemNumber`, and nested lists that are counted separately. They should also cover a list item that shows no number, to confirm the items after it keep their numbers.